Drawing a picture out of many small calls on a picture box (lines, printed text, circles, points) is slow, because each call pays its full cost on its own. Callers that draw hundreds of items at once want to group those calls, nested if need be, so the work is shared, while the result stays exactly what the same calls give one by one. That covers pixels, images taken mid-way, text position, draw modes and styles, fonts, rotated text, text far off the canvas, a new picture set mid-way, and non-persistent drawing with AutoRedraw off.

Today each drawing call on a PictureBox, whether line, print, printRotated, circle or pset, stands alone. Each one probably sets up its own drawing onto the persistent picture and finishes it before returning, and then asks for a repaint. When a caller draws many items in a row, that per-call setup is repeated for every item and it dominates the cost. I want a scope object, PictureBox::Batch, that a caller holds around a run of calls so the setup is shared across them. When the last scope ends, everything is brought back to the normal state.

I do not want to make each call cheaper by caching inside it. The calls depend on state that changes between them: ForeColor, DrawMode, DrawStyle, DrawWidth, font size, ScaleMode, CurrentX and CurrentY. An explicit scope makes the grouping visible and easy to reason about. Nesting has to work, because helpers that batch their own drawing may be called from code that is already inside a batch. So only the outermost scope should really open and close the shared work.

The risk is that the batched path drifts from the single-call path, so exactness is the whole requirement. Several cases need care inside a batch. XOR mode (DrawMode 7), a dotted style and a thick width must behave as they do alone. Text that wraps on "\r\n" or continues without a newline must place CurrentX and CurrentY the same way. A font change between prints must take effect. Rotated text must come out the same, and text placed far outside the canvas on every side must be clipped without side effects. image() called mid-batch must return what has been drawn so far. setPicture mid-batch must replace the canvas the batch is drawing into. Once AutoRedraw is switched off, later drawing goes to the non-persistent layer, and point() must still read what is shown.

Other code may need a look as well. Any place that reads the canvas, such as image(), point(), picture(), repainting and resizing, probably has to flush or respect an open batch. State setters may also need to hand their new values to the shared drawing state.

The test draws the same sequence on a second plain box and on the batched box, with two nested batches. Both boxes start from the same noisy picture so that mistakes cannot hide on a blank canvas. The test compares the three images taken along the way for zero pixel differences, the sampled point() colours and the final CurrentX and CurrentY. It also checks that the first image differs from the starting picture in more than 100 pixels, so the comparison cannot pass just because nothing was drawn.